When an input file is rewritten or replaced while a difference file is being built from it, the build carries on. The result may have been read half from the old version and half from the new, and it cannot rebuild either one. Such runs should fail with the input's read error instead of producing a bad difference file.

Today MappedFile only reports Faulted(), which catches a file that shrank under its mapping, where reads past the end see zeros. A file written in place at the same size, or swapped for another file by rename, goes unnoticed. CheckInputs in the construction code then accepts both inputs. I want MappedFile to remember the device, inode, size, modification time and change time of the file at the moment Open() stats it. A Changed(path) query should then fstat the open descriptor and stat the path, and compare both results to the remembered values. The fstat check catches writes to the mapped file. The stat of the path catches a replacement, or a path that has gone missing. A closed mapping reports no change.

Checksumming the whole file would be more thorough, but it means rereading everything. Comparing these stat fields is cheap, and I include the nanosecond parts so that quick rewrites still show up. CFileMapping needs to forward Changed(). CheckInputs should then raise the original or modified read error when either Faulted() or Changed() is true. Tests should cover a same-size overwrite, a rename-over, and a deleted path. Each should yield the right error, while an untouched input still succeeds.